Reading box values for a property set whose values were copied from the same remembered state still compares every margin-through-position value one by one. That work is wasted when the whole block is already known to be identical. Sets copied this way should reuse the remembered box values right away.

Right now ReadBoxValues keeps a single static Last entry. It holds the per-index copies in from plus the resulting values. On each call it walks the MargLow..MargHigh range and accepts a value when it is SameCopy or equal, then returns last.values. That walk runs even when Prop.Props as a whole comes from the same remembered state as the last read. In that case every element already matches. I can store the whole property block alongside from and test it with SameBlock first. The per-element loop stays as the fallback for sets that only partly coincide.

The remembered block has to be refreshed in two places. One is after a full per-element match, so later copies of this set hit the fast path. The other is after a fresh read, next to the from update. CellStyleOf needs the same treatment for each entry. A test should check that a copied set returns the same values, that a differing set still recomputes, and that a set matched element-wise hits the fast path next time.